Several tests that run an operation under a lowered file size limit each repeat the same block: a result flag, an inner scope, an optional limit set only when the limit is nonzero, then the call. Express this once so each test reads as a single expectation and stays consistent.

In the export-IR test, the `exportIr` call sits inside a scoped block. An optional `ScopedFileSizeLimit` is emplaced only when `c.fileSizeLimit > 0`, and the result goes into `exported`, which is pre-set to true. The scope matters: the limit has to be lifted before the later checks call `target.exists()` and `deleteFile()`. The preset tests and the safe-write test repeat this shape, some with an unconditional const limit. I'm putting a small `withFileSizeLimit(bytes, function)` template next to `ScopedFileSizeLimit`. It keeps the optional limit local, treats 0 as no limit, and returns whatever the function returns.

The limit lives only as long as the helper runs. It is restored before the caller's next `EXPECT_EQ` runs, so the old timing is kept without a block. A lambda that captures by reference still lets `error` be filled in. With the helper in place, `<optional>` moves from the test files into the helper header. The existing expectations stay as they are and still pin down the failed result, the error text and that no target file is left behind.